The audio device is opened through SDL's legacy single-device calls, and nothing ever closes it. The sound manager claims to own the game's sound, yet the device outlives it. A second manager cannot open cleanly later in the same SDL session. The bitmap loader also closes its file stream by hand on each early return, which is easy to get wrong. Both resources should be released exactly once, automatically, when their owner goes. Closing the device must also wait for a running callback before the sound table is freed.

This header already holds the project's owners for SDL resources. SdlDeleter has overloads for surfaces, renderers, windows, controllers and SDL_malloc buffers, each wrapped in a unique_ptr alias. Streams fit that pattern directly. I add an operator() that calls SDL_RWclose and a StreamPtr alias. The bitmap loader can then drop its manual SDL_RWclose calls. On the success path it hands SDL_LoadBMP_RW the released pointer, because SDL closes it there either way.

The audio device is different. An SDL_AudioDeviceID is a plain integer, not a pointer, so unique_ptr does not fit without a fancy-pointer wrapper. A small move-only class is clearer. Zero means "nothing open", so the destructor calls SDL_CloseAudioDevice only when the id is nonzero. The move constructor takes the id with std::exchange, which needs <utility>. Move assignment swaps, so the old device is closed when the moved-from object dies rather than leaking. Copies are deleted.

Elsewhere, the mixer switches from SDL_OpenAudio to SDL_OpenAudioDevice and returns this owner, marked nodiscard. The mixer keeps a raw id for locking and pausing. The sound manager holds the owner and declares it before the sound table, so the device closes after the sounds are freed. That closing waits for a callback that is running, which matters because the callback reads the table. The benchmark scopes the owner so it closes before SDL_Quit. A test should pin down that a moved-from owner closes nothing, and that move assignment closes the previously held device. It should also pin down that a fresh manager can open the device again after an earlier one is destroyed.